Choosing any of the six layouts lCarne, lReciboTopo, lFaturaDetal, lTermica80mm, lPrestaServicos or lCarneA5 still makes GerarPDF refuse with the "layout not available" error and the layout's name, so it writes no PDF. These layouts should print like the others. Users who pick a carnê, receipt-on-top, detailed invoice, thermal or service layout currently get no slip at all.

Right now the report form builds these six reports one at a time through CriarOutroLayout, which looks a report up by a name such as BoletoReciboTopo and returns null for any other name. Judging by the refusal test, a layout without a report ends up with kLayoutNaoDisponivel plus the quoted layout name, the filter left at fiNenhum and nothing written to the folder. I am replacing the by-name lookup with CriarOutrosLayouts, which returns all six reports in a fixed order, so the form owns every report up front and no longer has to match names. The PIX QR code on the receipt-on-top slip becomes an ekImage element. CarteiraReciboTopo moves into the shared helpers with its header comment so it can be used and tested outside the layout file, and that file no longer needs the Text include.

Once these layouts print, the test LayoutsSemRelatorioRecusamComONome asserts behaviour that no longer holds, so it goes. New tests should check that each of the six layouts produces a PDF. They should also cover CarteiraReciboTopo: the wallet alone for any bank other than 1 or when the modality is blank, and wallet/number for bank 1, with 0 when the modality is not a number.